Reading a spectrum file takes far more memory than the file itself. Every record becomes a list of per-channel float lists, so with short spectra the parsed data is around thirty times the file size, and large recordings can exhaust memory. The whole file is also copied into a buffer before parsing. Reading should keep memory close to the file's size. Callers should still get a record's time and its per-channel amplitude spectra in uV. Asking for a record or channel out of range should give 0 or an empty list, not fail.

Right now `SpectrumFile::readFile` opens the file and passes `file.readAll()` to `readBytes`. After checking the header, `readBytes` loops over the declared records. For each one it builds a `SpectrumFileRecord` holding the big-endian time and, when `valuesPerChannel` is positive, one `QList<float>` per channel. Each stored 16-bit value is divided by 1000 on the way in, and the record is appended to `m_records`. `records()` hands back that list. Each 2-byte value becomes a 4-byte float inside its own small list, and every list and record carries its own overhead. That is where the blow-up for short spectra comes from.

I want to keep the data in the form the file stores it. That means one `std::vector<qint64>` of record times and one flat `std::vector<quint16>` of values, laid out record after record and channel after channel. Conversion to uV happens only when someone asks. I'm choosing flat vectors over some cheaper list type because a single contiguous array has no per-record overhead, and indexing it is simple arithmetic: (record × channelCount + channel) × valuesPerChannel. `recordTime`, `spectrum` and `record` build their results on demand. `records()` stays available for existing callers, but it now assembles the whole list at once. The header should warn that this costs as much as before and point large-file users to `record()`.

The loop has to keep its current behaviour when a file declares channels but no values. In that case a record is only its time. So the number of values kept per record is `valuesPerRecord` when `valuesPerChannel > 0` and zero otherwise, and the input pointer skips any values that are not kept. The accessors need a `hasValues()` check that requires both `m_valuesPerChannel` and `m_channelCount` to be positive. Without it, `record` would build one empty list per channel for a file without values, instead of an empty spectra list. Negative or too-large record and channel indices return an empty list, and `recordTime` returns 0 for them. `readBytes` resets state at the start. I'll swap the vectors with empty ones rather than calling `clear()`, so a re-read actually releases the old capacity.

To avoid the initial copy, `readFile` can try `file.map(0, file.size())` for a non-empty file. It then wraps the mapping with `QByteArray::fromRawData`, and falls back to `readAll()` when mapping fails. The mapping goes away when the local `QFile` is destroyed, so `readBytes` must not keep anything that points into those bytes. The values and times are copied into the vectors, so those are fine. I still need to check that the header text and header values are built as deep copies and never share the raw buffer.

The header needs `<vector>`, the new declarations, and the two vector members in place of `m_records`. I'll also add a `memoryUsage()` that sums the vector capacities times their element sizes, for diagnostics and tests. Reserving `count` times and `count * valuesToKeep` values up front keeps capacity equal to what is actually used. Other callers of `records()` probably work unchanged, but anything that reads a large file through it should be looked at and moved to `record()`.

A test should build a file in memory with 20000 records, two channels and one value each, and read it through `readBytes`. It should check `recordCount`, and that `memoryUsage()` stays within 1.1 times the byte size. It should also pin down the conversions: a record's time, a value of 12345 nV coming back as 12.345f, and `record(7).spectra` matching per-channel lists. Finally it should confirm that record index `records`, channel 2, and record -1 each give an empty spectrum.